The backup test still calls POSIX getpid() to build the name of the leftover temporary file. The file-writing code is moving off raw POSIX calls so it can build on other platforms. The test should stop depending on unistd.h and should name the temporary file the same way the writer does.

The BackUpTest case that copies the file over an older copy checks that no "<backup path>.<pid>.tmp" file is left behind. It gets the process id from getpid(). The atomic writer now builds that temporary name from os::CurrentProcessId() in the shell/os layer. If the test computes the id some other way, it becomes a second source of truth. On a platform without getpid(), it would not even compile. So I include "shell/os/os.h" and call os::CurrentProcessId() here. That is the same helper the writer and the supply database save-failure tests use, so the expected path always matches what the writer would create.

The assertion itself stays as it is: both copies must equal the source bytes byte for byte, and the temporary file must be gone afterward. Other getpid() or POSIX uses in this test file may still need a look. Other files in the suite probably need the same treatment.